A COMn file can name a serial device server (rfc2217://HOST:PORT) instead of a local device. Such a port cannot be used today. The window's CommPort passes the server address to the serial layer as if it were a device, and the open fails. Opening that COMn should work through the server, behind the same properties and signals as a local port: reading, writing, InBufferCount, Close, and the single "lost" report when the link drops. Programs can then reach remote modems without changes. Closing the window or the port while the server connection is still being set up must not hang or crash.

MSComm always drives a QSerialPort. After setPortOpen(true) locates the COMn, it gives where.device to m_port.setPortName, applies the parsed LineSettings and opens. An rfc2217:// address therefore reaches QSerialPort and fails. Everything downstream also assumes m_port: portOpen, pullFromSystem, inBufferCount, inputBytes, writeBytes and the close path. The project already has an Rfc2217Line, and LineFor picks it for URL names, so the server protocol exists. MSComm simply never reaches it.

The code suggests replacing m_port with a Line chosen by LineFor. I would rather not. MSComm depends on QSerialPort specifics, such as bytesAvailable, read with a length, its error codes and the existing loss handling, and reworking all of that risks the local path. So I keep m_port as it is and add a second backend beside it: a std::unique_ptr<Rfc2217Line> m_net, plus a QByteArray m_netInput that holds bytes taken from the line but not yet read. setPortOpen branches to openNetwork when IsRfc2217Name(where.device). Each accessor checks m_net first. portOpen uses m_net->isOpen() together with !m_lost. inBufferCount counts m_netInput. inputBytes takes m_inputLen bytes, or everything, from the front of m_netInput. writeBytes reports a lost connection differently from a write error. I map Line::OpenError values onto QSerialPort errors, so existing failure descriptions keep working.

The hard case is the open. Connecting and negotiating are bounded waits that keep the event loop running, so the user can call setPortOpen(false), or destroy the object, while line->open is still on the stack. I set m_netOpening around the call. If closeNetwork runs during it, it interrupts the line and releases the pointer rather than deleting it. openNetwork then sees that m_net no longer matches its local pointer. It calls deleteLater, records "the port was closed while it opened" and returns false. The line's waitFor needs to handle BoundedWait::End::Interrupted for this, so it fails cleanly instead of falling through. The destructor calls closeNetwork first. onNetworkEnded ignores endings while opening, since open reports those itself.

Loss has to look like an unplugged adapter: closed, and reported once, from the event loop rather than from inside the line's own notification. onNetworkEnded sets m_lost and queues a lambda. The lambda closes the line only if m_net still holds the same line, then emits closed() and lost(description). Notifications follow the local port's rules. onNetworkArrived emits readyRead once until the next pull, and stays quiet while pulling or after loss.

A handler that slept must still be able to fetch data without the event loop. So I add pullWaiting(limit) to Rfc2217Line. It drains the socket with zero-timeout waits until up to limit bytes are decoded. pullFromSystem calls it with PullLimit minus what m_netInput already holds, then appends take(). Elsewhere, Rfc2217Line::open must resolve a COMn itself, LineFor must consider ServerOfPort, and the port catalogue should list such an entry with driver "rfc2217" and treat it as existing. Whether the server is actually there only shows at open.

The test uses a real ser2net in front of a simulated modem and writes a COMn file holding the server URL. It checks that `zarnel ports --json` lists it with the right link, device and driver, and that `read -p COMn` succeeds and reaches the modem. A second row makes the file writable by others. Both commands must then refuse the port with the "writable by other users" message, and nothing must reach the modem. Close-during-open and loss reporting probably deserve their own cases too.